Every page's "How to" button opens the same generic desktop manual that "Help" opens, so the two buttons do the same thing. "How to" should open the desktop's how-to topic. "Help" should open the manual for the tool the current page drives, so each button gives its own useful guidance. This includes the command page.

On the command page, the `how` button and the `help` button are both connected to `window_.OpenHelp()`. On this page that opens the kinetdesk manual page. The main page and the shared ButtonRow helper have the same mix-up. The window now makes OpenHelp depend on the page and keeps a separate OpenHowTo, so each page has to connect `how` to `window_.OpenHowTo()`. I am changing only that connection here. `help` stays on OpenHelp, and for the command page that still falls back to kinetdesk.

This file also has its own local `Button(name, caption)` helper, which duplicates one that other pages appear to share. I'm dropping the local copy and including form_widgets.h. I still need to confirm that the shared version has the same signature and also sets the object name. If it doesn't, tests that find buttons by object name would break. A test should click "How to" on the command page and check that the URL it asks to open is the how-to topic. It should also check that "Help" requests the command page's help topic, using the injectable `open_url` so no real browser is launched.